A revision pass over a large selection cannot be stopped once it starts. The progress line on row 24 names only the estate and unit, and only with three digits each, so higher numbers do not show correctly. It gives no sense of how far the pass has got. The operator needs to press Esc to stop a long walk cleanly, with the printed report saying it was interrupted. The progress line should also show four-digit numbers, units done out of the total with a percentage, and a note that Esc interrupts.

Today WalkSelection walks every unit between FromKey and ToKey and returns how many it evaluated, with no way out. ProgressText formats the estate and unit in three places. The walk doesn't know its total, so the line can't say how much is left. I'll add a count text built from units done and units in the range. To get the total I count units in the range before the walk starts. The share is integer-truncated, so 3 of 8 shows 37%. When nothing is to be done the count text is empty rather than "0 / 0". ProgressText widens to four digits, so estate 12 shows as 0012.

For cancelling, I check for Esc only between units, never inside one, because a lease being applied has to be written whole. Only Esc is taken from the input, so keys typed ahead for the form stay queued, and scripted input is not looked at. The print job ends with an operator-interrupted line. WalkCancelled stays true until the next walk resets it, so the caller can tell. Long runs also push the report past 32 767 pages, so the page counter needs widening too. Tests should pin down the count texts, an Esc that yields zero units with the mark printed while a non-Esc key survives, and an uninterrupted run that covers all 8 units with no mark.